In the plot editor form, EnableControls and DisableControls each carry their own copy of the same long chain of type checks. The chain works out whether a control is one of the component-editor widgets (combo box, radio group, edit, check box, colour picker, font picker, up-down) or a plain TControl. The two copies differ only in which state they set. Any new control type, or a fix to the dispatch, has to be made twice, and the copies can drift apart. I want a single place that decides how each control is switched on or off. Behaviour must stay exactly the same.

Today EnableControls and DisableControls each hand ForPrefix a lambda. That lambda dynamic_casts the QObject against TIkComponentEditorComboBox, TIkComponentEditorRadioGroup, TIkComponentEditorEdit, TIkComponentEditorCheckBox, TIkComponentEditorColorPicker, TIkComponentEditorFontPicker and TIkUpDown, in that order. On the first match it calls that control's own Enable() or Disable(). If none match, it falls back to TControl::SetEnabled(true/false). The two lambdas are identical apart from the method called and the boolean. That duplication is the whole problem: the dispatch order and the list of types are written out twice.

I'll pull the dispatch into a file-local helper in an anonymous namespace that takes the object and a bool. Each public method then becomes a one-line call through ForPrefix. Inside the helper I want a small generic lambda that calls Enable() or Disable() based on the flag. That keeps the seven branches from each needing their own if/else. A generic lambda works here because every one of those types has both methods, and they are reached through distinct static types. I'll keep the cast order exactly as it is. The order matters if any of these classes derive from each other or from TControl: the more specific type has to win so its own Enable/Disable runs, not plain SetEnabled. The final TControl branch stays a direct SetEnabled(on) call, since TControl probably has no Enable/Disable of its own.

I'm not changing DisableNoClear. By its name it probably disables without the blanking that the editor controls' Disable does, so it has different semantics and should not go through the shared helper. The helper's comment should say why the special types get their own calls: their Enable/Disable also blanks or greys what they display, unlike a plain enabled flag.

On edge cases, objects that match none of the casts, not even TControl, stay untouched, just as now. Passing the flag by value into the lambda keeps the helper free of state, and ForPrefix keeps its signature, so no callers need changing. I should check whether any other code in the project copies this same chain. If so, it could use the helper too, but only within this file, since the helper is file-local.

For testing, a test would enable and then disable a prefix covering one control of each type plus a plain TControl. It should check that each editor control went through its own Enable/Disable path and that the plain control's enabled flag followed the flag. It should also check that controls outside the prefix stay untouched. That pins down that the refactor keeps the type ordering and the fallback as they were.